The main window's action buttons and tray menu entries are handled by bare array positions: the Connect button is 0, Exit is 1, Configure is 2, Message is 3, and the tray items sit at 0, 2, 3, 5, 6, 7, 9 and 11. The same numbers are repeated across the click handlers, the check-box handlers and the link and status code. It is easy to mix up which index means what, or to add a menu entry and miss a place. I want every one of these uses to say which control it means. Behaviour must not change.

Right now cmdAction_Click switches on plain integers. Case 0 toggles between sending CmdConnections and CmdDisconnect, depending on the caption of cmdAction[0]. Case 1 exits or minimises. Case 3 asks for users, and case 2 opens configuration. mnuSysTray_Click maps tray entries 0, 2, 3, 5, 6, 7, 9 and 11 onto restore, lock, alert, and the configure, connect and message button clicks, then about and exit. The gaps at 1, 4, 8 and 10 are probably separators. chkLock_Click and chkAlert_Click mirror their state into mnuSysTray[2] and [3]. Nothing about this is wrong at runtime. The trouble is that the order of the buttons on screen (Configure, Connect, Message, Exit) does not match their indices, so someone reading the code keeps having to check the layout to decode a number.

I will give each index a name: ActionConnect, ActionExit, ActionConfigure and ActionMessage for the buttons, and SysTrayRestore through SysTrayExit for the tray entries. I will also name the server states that iState holds, and the "Unknown" status text, because the link and status code compares against those literals in several places. The values stay exactly as they are, so the arrays, the dispatch through cmdAction_Click and the menu construction loop behave the same. I am not renumbering or reordering anything. That would make the code tidier, but it would risk changing tab order or tray layout, and this is meant to be a pure naming change. The phonebook dialog uses the same cmdAction/Index pattern with 0 and 1, so it gets its own names in the same pass.

Every place that indexes these arrays has to move to the names together: the construction code and tab order, createMenu's setCheckable calls, enableLinkCommands, setConnectCaption, linkAttempt and onStatusLine. If some are missed, the build still succeeds but the mix of numbers and names hides mistakes. The loop that creates the state icons should run from the first named state to the last, which keeps its four iterations.

A test should pin down the mapping itself. Each tray entry's trigger must reach the same action as before, for example the tray Connect item sends a connect request and the tray Configure item opens configuration. The lock and alert boxes must still keep their tray checks in step. The connect caption must still toggle on status lines.